When the answer writer emits an exception event, it looks up that event's own calendar links from storage a second time, even though the caller has already loaded them. This costs an extra storage lookup for every exception event in a sync answer. It also means the "own calendars" check can disagree with the link set used to decide which links are visible or removed. The event's own links should be read once and used consistently.

Today the caller of WriteEvent already has the record's links in hand as `links`. It uses them to work out `visible`, `removed` and `allHidden`. Inside WriteEvent, the exception branch builds the `own` set of parent sids by calling `m_storage.LinksOf(RecordKind::kEvent, record.sid)` again. That set decides which master (`record.cloneOf`) links get skipped, so a change to the exception doesn't pull it out of a calendar the client just put it back into. The second fetch is redundant work per exception. It can also return a different view of the links than the one the caller reasoned about. I'll pass the caller's `links` into WriteEvent as a const reference and build `own` from it. I'll keep the existing behaviour of not filtering deleted links, since the old loop inserted every parentSid too.

This is probably the only call site, but that needs a check. I could cache the lookup in a member instead, but threading the vector through is simpler and ties the data to the record being written. The master's links still come from storage, because the caller only has the exception's own links. A test should build an exception with its own links, some deleted, plus a master linked to an overlapping calendar. It should check that the master link whose parent is already in the exception's links is not emitted, and that the storage query for the exception's own links happens once.